The mail-client import tests build their fake home folders (Thunderbird and SeaMonkey profiles, Wine prefixes, Evolution sources, Eudora settings) with a file-writing helper that lives in the address-book test fixture. Mail-client and account-manager tests therefore pull in address-book test code they otherwise have nothing to do with. I want the mail-client test fixture to provide its own way to write a settings file, creating any missing folders first, and every mail-client test to use it. The two kinds of tests can then change independently without one quietly breaking the other.

Today the mail-client fixture header includes the address-book fixture, and only for `WriteNew`. The tests in this file call `WriteNew` everywhere they lay down a fake installation: `profiles.ini` and `prefs.js` for Thunderbird, including the Flatpak copy under `.var/app`; the Mozilla suite `appreg` and the SeaMonkey profile folders; the Evolution `.source` files; the Wine `system.reg` and `user.reg`; and the Eudora executable and ini files. The account-manager test gets the same helper by including the address-book fixture directly for its Wine setup. Mail-client tests have no other reason to know about address-book test code, so I am removing that dependency.

Nearly every path these tests write goes several folders deep into a home that is still empty: `drive_c/users/jo/AppData/Roaming/Qualcomm/Eudora`, `.mozilla/default/ab.slt`, `.config/evolution/sources`. The helper I put in the mail-client fixture must create the parent folders before it writes. I will name it `WriteSettingsFile`. It calls `std::filesystem::create_directories` on the parent path and then hands the bytes to `test_support::WriteFile` from `support/files.h`. It takes a `std::string_view` for the bytes, so the string literals, the built `appreg` bytes and `PrefsWithAccount` results all pass through without change. I am not moving `WriteNew` into a shared header. That would keep both fixtures tied to one place. Mail-client tests only need "write this file, creating folders on the way," which is a few lines to own locally.

Once the fixture header no longer includes the address-book fixture, it needs `<filesystem>` and `<string_view>` itself. `MakeThunderbirdMailHome` in that header switches to the new helper as well. In the account-manager test, the include changes to the mail-client fixture, and the `WineFixture` calls switch over, including the program file it writes under `Program Files` with the name in upper case. Probably other tests reach `WriteNew` only through the mail-client fixture, so I still need to build the whole test tree and check that nothing relied on that indirect include.

Edge cases for the helper are few. `create_directories` does nothing when the folder already exists. That matters because several tests write twice into the same profile or Wine prefix, and the Eudora test adds an AppData file after the first reads. The Wine Thunderbird test writes under "Application Data", a path containing a space, which `std::filesystem` handles as is. All paths here are absolute under `home()`, so the parent path is never empty.

While in these tests, I am also tidying a few fixtures whose inputs were ambiguous. The Outlook Express IMAP account is now described with an explicit `IMAP Server` key. A separate account covers an empty `POP3 Server`, rather than folding both into one entry. `OperaSection` puts its extra lines last, because a key that appears again replaces the earlier value, so extras must follow the defaults to take effect. A one-line `if` around an `EXPECT_EQ` gets braces.

The behaviour to pin down stays the same: the tests must read the same addresses as before. That means both the Thunderbird profile and the Flatpak profile, the suite profile before the SeaMonkey one, and the AppData Eudora file ahead of the one beside the program. The snapshot check after reading the Mozilla suite must still show the other program's files unchanged. Getting all of this to pass with only the new helper shows that the mail-client tests are now self-sufficient.